The documents reprinted from the client inquiry (the sale or debit note, the cash receipt and the archived invoice) are only checked through their laid-out report items. Nothing checks what actually ends up on paper. Captions can probably run into the values printed after them, especially with the longer captions of the second language, and the tests would not catch it. The preview window's title also does not follow the session's language. I want the values to sit clear of their captions, the title to be translated, and a test proving each document prints to PDF with readable text.

Today the `Pages` helper dispatches a reprint row through `TReprintLinks`, builds the report, calls `BeforePreview` and returns `LayoutPages(report)`. The tests then check the texts of named items such as `InvoiceMargin` or `UserField`. That proves each item holds the right value. It says nothing about where the item lands or whether it collides with its caption, because an item's text is the same whether it overlaps something or not. The layout code places values at fixed offsets: 130 after a caption, 230 for the party address lines, and 360 for the second column of captions. Those offsets were probably chosen for the shorter captions. I am widening them to named constants: `kValue` and `kSecond` for the value column and the second caption column, `kFlagValue` for a flag's yes or no, and `kValue + 100` for the party lines. The comment on the flag offset says it is sized for the longest captions of both languages.

To pin the printed result down, I want the real renderer involved. The report object lives only inside `Pages`. Once that function returns, the report is gone, so a separate helper would have to rebuild everything. The simplest route is an optional `pdf` path on `Pages`. When it is non-empty, `Pages` calls `ExportReportPdf` after `BeforePreview` and before the layout is taken. A failure is reported through `EXPECT_TRUE` together with the error string. The default is an empty path, so every existing caller behaves exactly as it does now.

The new test runs three cases: the debit note DN1 in batch B1, the receipt PAY7 against INV7, and the archived invoice INV8, which has an empty receipt number and a date in February 2026. Each case writes to its own numbered file in a `QTemporaryDir`, which cleans itself up. The test extracts the text with `pdftotext` through `RunTool` from the test support header. It then checks that expected phrases appear: the section headings, the document kind, an amount like "40.00", the account lines, and "Total sales". If two pieces of text overlap on the page, the extracted string will probably come out interleaved and fail the `contains` check. That is the regression I care about. On failure the test prints the missing line and the whole text, which makes a layout collision easy to read.

One edge is that the test depends on `pdftotext` being installed where the tests run. How `RunTool` behaves when the tool is missing still needs a look. It also depends on the fixture data for these rows, which the existing tests already use.

Separately, `PreviewReprint` translates the form but leaves the preview title untouched. After `TranslateForm` runs, I look up the `TitleLabel` child, a `TReportLabel`, and pass its caption to `SetTitle`. That needs the report items header included. If a form has no such label, the title is left as it was.